The format readers and writers mix two brace styles. Function definitions open their brace on a line of their own, while the loops and conditionals inside them, and the one-line helpers, keep the brace on the same line. Some statements also run past the line width used elsewhere. I'd like function definitions to follow the same attached-brace style, and over-long lines wrapped, across the phase, bench, HPM and HPM2 format sources. This should be a formatting-only pass with no change in behaviour, so later diffs in these files show only real edits.

In this file every function definition in `PhaseFormat` puts its opening brace on the line after the signature. That covers `read`, `readCounts`, `readMarkerLines`, `readIndividuals`, `readLineOrStop`, `write`, `joinMarkerNames`, `readBackCharacter`, `readBackAllele`, `findUnwritableAllele` and `checkAllelesReadBack`. Inside those bodies, `for` and `if` blocks already open with the brace attached. One-line helpers in the sibling sources, such as `endsLine` and `HpmFormat::hasOwnSymbol`, also keep the brace on the signature line. So function definitions are the one place that breaks the pattern, and a reader sees two conventions in the same few lines.

I'm resolving it toward the attached style because that is what most of the code already uses. Switching everything to braces on their own line would touch every loop and conditional, a much larger and noisier edit. Leaving things as they are means the mix persists and new code keeps guessing. Each fix here is small: the brace moves up to the end of the signature line, and nothing inside the body moves. For `const` members like `joinMarkerNames`, the brace goes after the qualifier.

The other format sources need the same sweep, otherwise this file would simply disagree with its siblings instead of with itself. That means `BenchFormat`, `HpmFormat`, `Hpm2Format` and the anonymous-namespace helpers like `isReservedColumn`. A few edge cases need care. Signatures that already wrap onto a continuation line, such as `BenchFormat::parseAlleles` and `writeHaplotypeFile`, take the brace at the end of the last line, keeping the aligned parameters as they are. Some lines in the sibling files become too long once joined, or already are. The one-line `alleleCharacter` and the long `if` in `BenchFormat::readBackAllele` are examples. Those get wrapped: the function gets a real body, and the conditional's `return` moves to an indented line of its own.

Comments sitting directly above a definition stay where they are and still describe the function below them. That includes the notes on marker-line sizing, on collecting genotypes as lines arrive, and on how 'S' alleles read back. I'm not rewording any of them. This pass is about layout only, and mixing wording changes in would make it harder to check that nothing else moved.

No logic changes anywhere. Every statement, condition and return value stays as it is; only whitespace and line breaks around the braces and wrapped lines differ. In particular, `checkAllelesReadBack` still runs from `write` before anything is opened, and `readBackCharacter` keeps its bounds check against `0xFF` and its separator test. `data` is still reset to an empty `GenotypeData` at the start of `read`. If the project has a formatter configuration, it probably wants a look so it produces this style for new code; I still need to check that.

Since behaviour is untouched, no new test is needed for the change itself. What matters is that the sources still compile and the existing read and write round-trip tests for these formats still pass unchanged. That confirms no statement was accidentally merged into a neighbour or dropped while lines were joined. If there is a formatting check in the build, these files should come out of it clean afterward.